When a card payment is sent to the store gateway and no answer comes back, the terminal says the payment could not be sent. The person then presses Process again, and the terminal sends a new payment. If the store did keep the first payment, the customer is charged twice. Also, a card taken on this terminal does not account for another terminal having changed or paid the order in the meantime. Before a card is taken, or before any payment that follows an unanswered send, the pay screen should check the order as the store holds it. If the earlier payment is already there, it should say so. If the amount due has changed, it should show the new due. A retry must never become a second payment.

Today gatewayPaid handles a failed gateway send by clearing the order's closed flag. It removes payment_ from the order only when the error is a store refusal, meaning Refused or KeyMismatch in kStoreServerErrorDomain. Every other failure, a lost answer among them, leaves the payment on the order. Nothing remembers that this payment's fate is unknown. The next press of Process goes through verifyAndProcess, which builds a fresh payment with a fresh remote id. The store has no way to tell it apart from the first one, so it becomes a second charge.

The cause is that the terminal forgets the payment it sent without an answer. My plan is to keep that payment in unanswered_ whenever the send failed without a refusal. On retry, the new payment takes the unanswered payment's remote id, so the store sees the same payment rather than a new one. Reusing the id alone is not enough for the person, though. If the store already holds that payment, they should be told and the order should be finished, not sent again.

Before taking the payment, I will read the order from the gateway. This happens on a non-lite session for card tenders, and for any tender while unanswered_ is set. readOrderAtGateway goes straight to next() when the order has no remote id or no gateway is configured. Otherwise it sets reading_ to now and starts the counted wait. It then calls GatewaySend::fetchOrder off the main loop.

orderReadAtGateway works from the store's copy. If that copy is missing, it falls back to next(), and the send itself will tell what the store makes of the payment. If the copy is there, I first record unanswered_, then delete failed payments, record orderDue(), and copy the held order over order_. If the copy holds a payment with the unanswered payment's remote id, the earlier payment landed: I clear unanswered_, show the due, and alert that the payment reached the store, with Ok leading to paid(). Otherwise, if the due has changed, I show it and alert that another terminal changed the order, and I stop so the person can decide again. Only an unchanged order continues.

The counted wait has to cover the read as well. waitWithTime today builds its Waited from the weak GatewaySend and gives up when that is gone. During a read there is no send, so the lambda also captures reading_. It then reports the configured gateway's unformatted URL and the seconds since the read began, clamped at zero. isCharging must count reading_ so Cancel behaves as it does during a charge, and stopWaiting must reset it. Separately, when the gateway refuses because another terminal changed the order, isOrderChangedElsewhere leads gatewayPaid to call showDue, since GatewaySend now replaces the order with the gateway's copy. That needs a showDue helper and header declarations for the new members.

A test should cover a lost store answer followed by a second Process. The store must hold exactly one payment, and the card must be charged once. Another test should cover a second terminal paying the order meanwhile, which should surface the changed due instead of charging again. The declined-card case must still leave the order open and owing with the payment removed.